The chart series plottables each keep their own copies of a series' keys and values, handed over as plain vectors. Showing a whole session of millions of rows therefore means copying everything the grid already holds, and a redraw still walks every value. Series drawn in a dashed pen style also come out solid or slow.

Wanted: the chart reads series data straight from the grid's shared storage with no copy. A redraw should cost in proportion to the pixels, not the number of rows. Line and XY curves should honour dash styles, and thick lines should stay fast.

Today ChartLineSeries takes its data through SetLine, which receives two std::vector<double> for keys and values and stores them as keys_ and values_. Values() returns a reference to the stored vector. ChartBoxSeries works the same way with keys_, values_ and an index_ vector, where index[i] is what selectTest reports for bar i. ChartCurveSeries keeps xs_ and ys_ vectors. Because of this, whoever builds the plot has to produce full per-row vectors for every series on every Build. The dense path in ChartPixelColumns then scans those vectors value by value to find each bucket's span. The header comment says what limits a 60×6000 chart is painting, but once you reach session-sized data, the copying and the full scan dominate too.

The grid already holds its values in a form that carries block spans (ChartValues in ChartData.h). The plan is to hold a ChartSeriesView in each plottable instead of vectors. SetLine, SetBoxes and SetPoints each take views. The pixel-column builder reads the block spans, so a bucket covering a million rows costs about as much as one covering ten. I could have kept the vectors and added a cache of min and max per bucket. That still copies the data and would go stale on zoom. Sharing the view avoids both problems.

This ripples through the classes. Values() can no longer hand out a reference, so it returns a vector built on demand. That is fine for tests and occasional callers, but it must not run on the paint path. BoxCount() can't be keys_.size() any more. Box selection now reports the row from 0 directly, which retires the index vector, and NaN means "no bar". That means BoxCount probably counts the finite values rather than the rows; I need to settle that in the implementation. Hit-testing boxes needs RowsBetween, so a click only examines rows whose boxes could reach the cursor's key range. Line selection on dense data should measure the distance to the column spans, not the points, so I add SelectDense and IsDense to share the density decision with drawing. ChartCurveSeries pairs two views, and its Count() is the minimum of the two counts, so mismatched lengths stay in bounds.

Dashes are the second thread. QPen's built-in dash patterns scale with the pen width, and stroking one long thick dashed polyline is very slow. So line and curve series get SetDash, a pattern in pixels, and a free DashedPen helper for the hairline and legend cases. Line pens get a LinePen() helper. Thick lines will be split into individual dash segments and drawn with flat caps. Hairlines keep the cheap whole-polyline path with a custom-dash pen. Edge cases: an empty pattern, a single entry or a non-positive length all mean solid. A segment that is extremely long, or not finite, is drawn whole so it isn't cut into countless dashes.

The builder also has to change. It should pass views from the ChartGrid rather than building vectors, pass the pattern from the pen style, and the row ticker should take the grid as well. Ranges should come from the view's spans. An empty span reports no range found.

Tests should cover several things. A line whose Values() matches the grid column, NaN where unset. Box selection reporting the row index, with rows that hold NaN skipped. A curve over views of unequal length using only the shorter count. Dense selection finding a point within a column span. Dash splitting that carries the remaining pattern length across polyline vertices. A dense series of millions of rows drawing without touching every value, checked by behaviour rather than by timing.